The shared Qt dialog helpers (dialog-unit sizing, control placement, and the std::string/QString conversions) are being moved out of the global namespace and into the platform layer's own namespace. Once that happens, the Cirrovane connection dialog no longer builds, because it calls those helpers unqualified from inside qx::hub. The dialog must compile again against the namespaced helpers and behave exactly as it does now: same fixed size, same control positions and IDs, and the same loading and saving of user name, password, ID, one-time code and ID type.

CirrovaneDlg builds its whole layout in the constructor. It calls DluSize for the fixed window size and PlaceControl for every label, edit, group box, radio button and push button, passing dialog-unit coordinates and control IDs such as kUserName, kByRvId and kOk. ShowFields and ReadFields use ToQString and FromQString to move text between the Fields struct and the line edits. All four helpers are called unqualified, which only works while they sit at global scope or somewhere that unqualified lookup from qx::hub can reach.

With the helpers moving into the platform namespace, those calls stop resolving. Argument-dependent lookup will not rescue them. Their arguments are QWidget pointers, QString and std::string, and none of those types belong to the platform namespace, so ADL never searches it. Every call site needs an explicit qualification. The other dialogs in the project are getting the same treatment: the script menu and parameter dialogs, the graph window and the network status dialog all switch to platform::PlaceControl and friends. One of them also picks up an rvc:: qualifier on DeviceTypeName. Another is being wrapped in qx::vontar and qualifies the same way. So qualifying here matches the direction of the rest of the codebase.

I could add a using-directive or a handful of using-declarations at the top of the file and leave the bodies alone. That would be the smallest edit, but it quietly undoes the point of the move. It pulls the names back into qx::hub for everything after it, and it diverges from how the sibling dialogs are written. I write platform:: at each call instead. It also depends on platform:: resolving from inside qx::hub, whether that is qx::platform or a top-level namespace. I still need to check against the header declaring the helpers, and I should confirm that this file includes it directly.

The longer qualified names push several calls past the formatter's column limit, so a number of PlaceControl calls rewrap. That is purely cosmetic. The literal arguments stay identical: strings, control IDs, x/y/width/height values. I should check this carefully rather than trust the reflow, because an accidental transposition of coordinates would still compile. The password echo mode and the digits-only validator on code_ are untouched. The ok/cancel wiring to accept and reject is unchanged. The idType mapping also stays the same: byModuleId_ checked means 1, otherwise byRvId_ and 0.

I also need to make sure no other unqualified helper calls remain further down in this file, for example inside Run, which I have not touched. Any other file in the hub code that calls these helpers bare needs the same fix. The compiler will flag those, so a full build is the real check.

Behavior is meant to be unchanged, so a test should pin that down. Constructing the dialog should yield the same fixed size as before, and each child found by its control ID should keep its geometry. ShowFields followed by ReadFields should round-trip all five fields, including non-ASCII text through the string conversions. Both idType values should select and read back the right radio button. The one-time code field should still reject non-digit input.